Web pages currently run in web processes with no sandbox at all. When the machine supports it, they should be confined. Where confinement cannot run, the app should say why on standard error. It should also stop web processes from printing accessibility-bus errors when the user has turned the accessibility bridge off with NO_AT_BRIDGE=1.

Right now the header offers a tuned web context and view settings, but nothing for a sandbox. The context gets its cache model and nothing else, so web processes run unconfined. Turning WebKit's sandbox on without checking first is risky: where it cannot run (namespaces unavailable and so on), the web process would fail instead of degrading. So I declare `confine_web_processes`, which takes a `WebSandboxProbe` from shell/web_sandbox.h. The probe is started early in `run_app`, after `reap_inherited_children` so that call cannot take the probe's child process. It is waited on just before the context's first web view exists. If the check fails, the function prints the reason and leaves the sandbox off. If LOCPATH is set to an absolute path of a folder, I bind it read-only, but only when the home folder exists, since WebKit crashes otherwise.

Sandboxed web processes always try to reach an accessibility bus proxy. So `follow_accessibility_bridge_choice` sets an empty WEBKIT_A11Y_BUS_ADDRESS when NO_AT_BRIDGE is 1, without overwriting a value the user set. It changes the environment, so it must run first, while the process has a single thread. Tests should pin down both the probe-failure message path and that an existing variable is left untouched.